Several source and test files each define their own small file-local helpers with the same generic names, such as Put16, Put32, LoadError, Bytes, PutPixel, LowerExtension and AppendValue. Each file builds fine alone. When files are compiled together in one translation unit, these definitions collide and the build fails. Every such helper should get a name that is distinct across the project and says what it does, so the files can be combined without conflicts. The metafile tests must build exactly the same WMF and EMF bytes as before and check the same error texts.

The metafile test file builds WMF and EMF images in memory from two helpers in its anonymous namespace. Put16 appends the low and high byte of a value. Put32 calls Put16 on the low half and then on the high half, so both write little-endian. The file also has a LoadError helper, which returns the platform::Error text from platform::LoadPicture or "(loaded)". Each of these is local to its translation unit. That is why nothing breaks while every file is compiled on its own.

The trouble starts when several files end up in one translation unit, which is probably a batched or unity-style build. Anonymous-namespace names from different files then share one scope. A nearby font test defines its own Put16 with the same signature, and that is a plain redefinition. A large-block allocator test declares a type alias called Bytes, and a scene-options test defines a function called Bytes. Both would clash with the picture_files::Bytes that this file brings in with a using-declaration. LoadError is generic enough that another picture test probably defines one too, though I still need to check that. So the fix is to give each helper a name that cannot meet another file's helper.

A named namespace per file, or excluding the affected files from batching, would also avoid the clash. I prefer renaming the helpers. It leaves the file layout alone and keeps call sites short. It also lets each name say more than the old one did. Here I use PutLittle16 and PutLittle32, because byte order is what matters when writing metafile headers, and the 32-bit helper keeps calling the 16-bit one. LoadError becomes MetafileLoadError. In the other files the same approach gives PutWmfWord for the font test's word writer, LargeBlockBytes for the allocator alias, FileBytesAt for the scene-options reader, PutAxisPixel, MeshExtensionInLowerCase and AppendMeshValue. Each is named after its own domain, so two of them are unlikely to meet again.

The rename has to be complete inside each file. In this file that covers the record lambdas in MakeWmf and MakeEmf, the placeable header and its checksum, the EMF header and end record in MakeEmfFile, and the EXTTEXTOUTW record in MakeEmfWithText. It also covers the three tests that compare MetafileLoadError against "Metafile image is not valid" or "Cannot open file " plus the path. Any call left under the old name would either fail to compile or, worse in a combined build, quietly bind to another file's helper. This is a real risk with Put16, because the font test's version has the same signature. The bodies stay as they are, including the uint32_t parameter and the masking, so every byte comes out as before.

I keep the picture_files::Bytes using-declaration. It now stops clashing because the other files give up the name, not this one. I still need to check the rest of the project for other generic anonymous-namespace helpers that would collide next, such as additional LoadError or Write helpers in sibling picture tests.

No new behaviour is being tested. The existing tests are the check. The WMF tests with and without the placeable header, the EMF bounds and text tests, the damaged-file and raster-limit cases, and the missing-file messages should all pass unchanged. That confirms the renamed writers still produce identical little-endian output. Building the affected files together in one translation unit is the check that matters most, because it shows the collisions are gone.